During a long firmware transfer the hidden receive log on the firmware page is written to in two different ways. Serial replies go into it piece by piece as bytes arrive, while TCP replies are hex-formatted by the page itself after dispatch, and only when a whole reply is present. I want both links logged the same way: written in one piece per notification, after the reply has been acted on. Both hidden logs should keep a bounded tail no matter how long the transfer runs.

Right now `assembler_` gets `&receiveLog_` as its sink, so every serial byte it echoes lands in the log control straight away. `tcpReplies_` gets `nullptr`, so TCP bytes are never echoed. Instead, `onTcpNotification` builds `hexBytes(reply->bytes) + "\r\n"` after `dispatch` and calls `keepTail` only inside `if (reply)`. That splits the formatting over two places and writes to the log at a different point on each link. On the serial path the log is probably touched far more often than needed. I'll add a `BatchedReplyLog` member that wraps `receiveLog_` and give it to both the assembler and the TCP buffer as their sink. Each handler flushes it once, after `dispatch`, so the next header still goes out before any log work. `keepTail` then runs after every notification, not only after a complete TCP reply. The serial flush is passed `out.frame.has_value()`, probably so a completed frame ends its line. The `hexBytes` helper and its include are no longer needed in this file. In the header, `batch_` has to be declared after `receiveLog_` and before `assembler_` and `tcpReplies_`, so it is built from the log and ready when they take its address.

The test should run a full transfer to completion. It should then check that both `fw::kSendLog` and `fw::kReceiveLog` end up no longer than `fw::kLogLimit` and no shorter than `fw::kLogKeep`. That pins down both the trimming and that the tail is kept.